Every test that needs the demo disc the build produces has to repeat the same boilerplate. It subclasses GameFixture, overrides Config() to point discRoot at DefaultDiscRoot(), and includes source/DefaultDisc.h. The alley picture test is one of many with this copy. One shared way to say "run the game on the demo disc" is wanted, so that each test stops restating it and cannot drift from the others.

Today AlleyPictureTest derives from GameFixture and overrides Config(). The override takes the base config, sets discRoot to DefaultDiscRoot(), and returns it. SetUp and TearDown chain to GameFixture. The HUD, bowler model, level manager, sounds, sprite, figure and level picture tests each carry the same override. The fix is a DemoDiscFixture deriving from GameFixture, declared in the support GameFixture header, which owns that Config() override. Its body probably belongs in the fixture's source file, which would then take over the DefaultDisc.h include.

Here I switch the base class to DemoDiscFixture and chain SetUp and TearDown to it. The WadLoad of ALLEY.WAD and NPC.WAD, with their null asserts, stays as it is. The local Config() override and the DefaultDisc.h include go. I considered a helper function returning the config, but each test would still need its own override, so the subclass removes more repetition. No new test is needed: the existing picture comparisons should pass unchanged, which confirms the disc root is still applied.